Large result packets are built whole in server memory before a single byte goes to the client. A big report therefore holds the entire packet, and then its framed copy, until it is sent, and the client waits the whole time with nothing arriving. We want a large packet to start leaving while it is still being written, for clients that can take it that way. Rows already sent must never be sent twice. A client that stops reading must not stall the worker forever. Smaller replies should go out exactly as they do today.

Today every call ends in one `Wire::Reply`. `HandleFrame` gets it from `m_module->Dispatch(request)`, and `Reply` appends `Wire::FrameReply(reply)` to `m_out` and calls `Flush`. Nothing leaves until the packet is complete, so for a large result the worker holds the encoded packet and its frame at once. The module side is probably getting a way to hand out pieces while the packet is written. My part is the worker: install a sink on the module in `Start`, next to `SetSessions`, passing `m_limits.PieceBytes` as the piece size. Then get each piece onto the socket right away, framed so the reader can tell it apart from an ordinary reply.

The framing is a mark length (`Wire::kPiecesMark`), then each piece as a length followed by its bytes, then a zero length, then the normal framed reply. The first piece has to come after anything still waiting in `m_out`, or the client would read bytes out of order. So on the first piece I write out the unsent part of `m_out` from `m_outSent` on, clear the buffer, and only then send the mark.

The obvious alternative is to append pieces to `m_out` and let `Flush` drain it. That brings back the memory growth I am trying to remove whenever the client reads slower than we produce. So `SendNow` writes directly with `::send` and `MSG_NOSIGNAL`. It retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it waits with `poll` for `POLLOUT` for up to `m_limits.SendTimeoutMs`. Each time bytes go out it calls `Touch`, so a slow but living client is not taken for idle. This blocks the worker thread inside `Dispatch`, but the call is already running on that thread, so the wait only adds back-pressure. If the poll times out or errors, I set `m_piecesLost`, log the peer and the reason, and throw `EHostError` so the module abandons the query. Any later piece throws at once without touching the socket.

Once pieces have started, a failed reply can no longer be retried. The existing path in `HandleFrame` reconnects to the database and dispatches again when `LastFault` holds and `DatabaseAnswers` fails. If some rows are already on the wire, a second run would send them again. So that retry has to be skipped whenever `m_piecesStarted` is set.

After dispatch, the timing log line and `Touch` run as before. Then, if pieces started, I clear the flag. If the connection was lost I call `Stop` and return, since there is no one left to send the closing reply to. Otherwise I append the zero length to `m_out`, so the normal reply path that follows writes the terminator and then the framed reply in order. The closing-after-failed-logins check keeps its place after this. `m_piecesLost` and `m_piecesStarted` need declaring in the header, along with the two new private methods and the two limits, with defaults of one megabyte and thirty seconds.

Tests should pin down the byte layout: pieces joined back together must equal the whole packet once the row count is announced, whatever the piece size. A packet smaller than one piece must come out exactly as before, with no pieces at all. The reply reader must assemble the same reply however the bytes are split on arrival. On a real socket, a client with a tiny receive buffer reading slowly must still get the complete reply. A client that stops reading must see the server close the connection within a bounded time instead of holding the worker indefinitely.